Member fields in the BevelPanel class, and in the counter and checkbox controls built on it, still use an F-prefixed naming style such as FBevelInner, FColor and FPressed. The rest of the Qt code uses a different convention, so the mix makes the classes harder to read and grep. The private fields should be renamed to the project's m_camelCase form. Public accessors, defaults and behaviour stay exactly as they are.

Right now BevelPanel holds its state in FBevelInner (default bvNone), FBevelOuter (default bvRaised), FBevelWidth (default 1), FColor, FAlign (default alNone) and FPressed (default false). The header's inline getters and SetAlign read and write these directly. The implementation file uses them in the setters, in updateMargins, in paintEvent's loop over the outer and inner cut, and in the press and release handling. I'm renaming each field to m_bevelInner, m_bevelOuter, m_bevelWidth, m_color, m_align and m_pressed. Every initializer and every use keeps the same value and the same logic. The public names such as BevelInner, SetBevelWidth, Align, Color and OnClick stay untouched, so callers outside these classes shouldn't need any edits. I'm renaming only and not touching the methods, because a mechanical rename is easy to review.

Fields are private, so only member bodies need to change. Those live in this header and its implementation file. TCounter and TkCheckBox get the same treatment in the same pass: FValuePanel, FCaptionPanel, FOnClick, FIniName and the others. That way the convention is consistent across these classes. I still need to check whether any friend code or macro-generated property glue refers to the old F names. The existing behaviour is what should stay pinned: the margins sum the bevel width once per non-bvNone cut, and a click fires only after a left press and release inside the rect. The build succeeding is the main check for this kind of rename.